When the "find in program" results list is open, it goes stale as the program changes. After a section or block is deleted, or the program's tree is rebuilt (for example for a new program), the list still shows hits for text that no longer exists. The list should always match the program as it currently reads.

At the moment, only ReplaceInProgram keeps the results list current. After replacing, it checks that SearchResultsForm exists and is visible, and if so it calls FindInProgram again. DeleteSectionClick, DeleteBlockClick and RebuildTree change the program without doing this. A hit pointing into a deleted section stays in the list, and clicking it probably leads nowhere sensible. Rather than copy that visibility check into each place, I'll pull it into a small public method, RefreshSearchResults, and call it from all four places. A hidden results form is left alone, so no search runs needlessly. The refresh runs after ApplySelectionChange in the delete paths and after RefreshCrossRef in RebuildTree, so the program is already in its new state when the search runs.

The test searches for a word, checks there are hits, shows a section, confirms its deletion, and then asserts that no remaining hit starts with that section's bracketed number.